Two start-up timing programs each carry their own copy of the code that prints "shown" and quits once the window is first painted. One is a bare reference window, the other runs the program's real start-up steps. The copies differ slightly in form, and their comments already disagree. The two measurements should use one shared definition of "on screen" so their timings can be compared fairly.

Today the child start-up program defines a ShownWatcher event filter. On the first Paint event it queues a call on qApp that prints "shown", flushes stdout and quits. The bare reference program does the same thing from an overridden Window::event, after calling QWidget::event. Keeping two copies invites drift. I want both programs to include one shared header and use the filter form. An event filter works on any widget without subclassing, so the bare program can go back to a plain QWidget. The queued invocation has to stay, so that "shown" is printed only after the painted frame reaches the screen, not during the first paint.

One difference to check: the filter sees Paint before the widget handles it, while the override acted after. The queued call should make this ordering irrelevant. The child program also needs its now-unused includes checked, and whatever builds these programs has to find the new header. A test should confirm that each program prints "shown" exactly once and then exits.